The benchmark measures two things today. It times the store against plain SQLite on a value-ordered page of games, and it times a level's board, the top five of 100,000 score entries. It never measures paging a large node's children by key, and that access pattern is common, for example a game's like counts. I want a store-only measurement of reading a ten-entry page, ordered by key, from a node with 100,000 children. With it, key-ordered queries have a number to watch for regressions.

The setup function fills the server database with the game nodes and the board entries. It then closes that database and opens the plain one. There is no node whose many children are read in key order, so I first need data. I want one more fill into the server database that creates 100,000 children under "counts", one per game id. Each child is an object with an "up" number child, which stands for the like count. It belongs next to the other fills, before sqlite3_close, so the `ok` chain still covers it. I am adding it only to the server side because there is no plain counterpart to compare against. This measurement is about the store alone, and I will say so in the header comment.

For the timed loop I follow the pattern BM_PlainPage and the store page benchmark probably use. Each iteration builds a CloudQuery with BY_KEY order, a start key and limit_first of PAGE. It calls query on "counts" and then flushes and drains, so each iteration covers the full round trip. For start keys I can reuse the floors array, cycling through FLOORS with a counter. The floor ids are game ids, so they should name existing children under counts.

One edge case changes how I check the result. A start key near the end of the key range may return fewer than PAGE rows. So I won't require exactly PAGE per iteration as BM_PlainPage does. Instead the check fails only if the total falls below half of PAGE times the iteration count. That still catches an empty or broken query. The callback counts rows from cJSON_GetArraySize when r.value is present and records zero otherwise. I register the benchmark with process CPU time, five repetitions and microsecond units, matching the others.